The message-screen tests each carry their own copy of the scaffolding for running a screen's main loop under test. That covers a wrapper that reports each drawn frame, a key-tap helper, start-up of the singletons with stderr captured, a 60 Hz frame timer, a manual clock advanced by one frame per draw, and key flushing plus clock reset on teardown. Other screen tests (menus and the like) need exactly the same machinery. The wanted outcome is one shared, reusable harness, so that screen-loop tests behave the same everywhere and stop duplicating fragile clock and input handling.

Today MessageScreenTest derives from ::testing::Test and does its own setup. In SetUp it captures stderr around constructSingletons, creates frameTimer at 60.0f if it is missing, sets frameDelta to 1.0f and calls platform::setManualClock(1000). TearDown flushes keys and clears the manual clock. The file also defines a Watched<Screen> template whose draw() calls an optional onFrame, and a static tap() that presses and releases a key. runLoop wraps the caller's callback: it counts frames, advances the manual clock by 17 ms per frame, and calls frameTimer->Update() before mainLoop. None of this is specific to message screens.

I plan to move all of it into a shared support header, support/screen_loop.h, inside a screentest namespace. That gives a ScreenLoopTest fixture plus Watched and tap. The fixture should take over the singleton start-up, the timer, frameDelta, the manual clock and the key flush. Watched itself should count frames, pass n starting from 1 to a std::function<void(int)>, and advance the clock, so that runLoop here shrinks to assigning onFrame and calling mainLoop. The local setup that only this file needs stays here: swapping globalSnd for the recording sound, the profile with team "ABC", and TKonfetti::reset. The order matters. The base SetUp has to run first and the base TearDown last, after the local restoration, so that keys are flushed and the clock cleared only once the screen state is gone. The frameTimer->Update() that used to run just before the loop now has to happen somewhere in the shared harness, probably when Watched first draws or in the fixture. I still need to check that.

Tests should pin down that frame numbering still starts at 1 and that the clock still advances by 17 ms per drawn frame. Otherwise timing-dependent expectations such as fades and effects would drift. The existing message-screen tests passing unchanged is the main check that the move kept the behaviour.